The compiler tests only check well-formed scripts such as the demo protocol. Nothing shows that garbage input is handled gracefully. A mix of keywords, symbols, directives and comments should either compile, or fail with a non-empty error message. Anything that does compile should be preparable for execution, and nothing should crash. Protocol scripts are user-written and often broken, so this matters.

Today the compiler test file checks the demo protocol and other hand-written scripts. Each of those is either valid or wrong in a way someone planned. No case checks random token sequences. In those, the lexer and parser can run into unbalanced braces, stray `#define` or `#include` lines, `. . .` outside a parameter list, `&` references, `E::A`, or comments spliced mid-statement. I want one test that feeds many such scripts through `CompileFile` with a `ScriptLexer`, after `RegisterGrammar()`. For scripts that compile, the test then builds an `ExecuteEnv` and calls `Prepare` on the `Program`. For scripts that fail, it asserts the `OTSTR` error is non-empty and prints the script text, so a failure can be reproduced.

I'll use a fixed word table drawn from the script language: struct, enum, typedef, extern, Choice, DeclareMap, TypeOF, DumpOF, Translate, literals, punctuation and comment forms. An inline LCG with a fixed seed (2024) picks the words, so every run is deterministic without depending on `std::rand`. The test runs 600 rounds with lengths from 4 to 43 words, which covers short fragments and longer ones that build up nesting. Words are joined with spaces, and "\n" and "// c\n" words give real line breaks. The test can't directly assert "no fault". A crash or sanitizer report is the failure signal. The only explicit check is that every failure carries a message; the result of `Prepare` is not checked.